The screenshot generator captures the main window, the find dialog, the about box and others, but it does not capture the new language selection dialog. Documentation and visual review therefore have no image of it, and layout problems in that dialog go unnoticed. The generator should produce a screenshot of the language dialog alongside the rest, showing the currently active UI language selected.

At present WriteScreenshots builds the main dialog and each secondary dialog in sequence and saves each one through SaveScreenshot. It combines the results with `&& ok` so that one failure does not stop the rest. The main dialog now includes the language dialog and the language setting, and most of its control captions are marked with QT_TRANSLATE_NOOP, so a CLanguageDlg exists and should be captured. I plan to construct it the same way the other dialogs are built: parented to `main`, taking `app.prompts`, and given the MainIcon window icon for a consistent title bar. Its selection should be preset from toolkit::CurrentUiLanguage(), which needs the qt_translations header. Then I call InitDialog before saving so the controls reflect that value. I am not routing the capture through the main window's button handler, because that would probably open the dialog modally.

I also sort the includes alphabetically while I add the new ones. One thing a test should check is that language.png is written and that a failure in saving it makes the overall result false. I should also make sure InitDialog works without exec() having run.